The recovery layer reports outcomes with Windows-style status codes: success, "false", abort, generic failure, plus private skip and skip-all codes packed into the same integer space. Telling a failure apart from a deliberate skip depends on sign-bit conventions, so a mistake compiles cleanly and only shows up as a wrong "failed" or "skipped" label in the report. I want recovery outcomes to be a closed, named set: ok, kept after a skip, skip, skip-all, stopped and failed. Cancelling a job should come from a stop flag the caller owns, and the recovery tests should follow both changes.

Today every recovery callback (OnItemBegin, OnItemSize, OnCreateFailed, OnProgress, OnItemEnd and the prompt helpers WarningPrompt and AbortRetryIgnore) returns an HRESULT. The meaning is spread across S_OK, S_FALSE, E_ABORT, E_FAIL, RECOVER_SKIP and RECOVER_SKIP_ALL. RecoverStatusName decides "failed" with FAILED(record.result), so the skip codes only work because they happen not to have the sign bit set. In the conflict test, OnItemEnd turns a chosen skip into S_FALSE so the folder around it is not marked failed. That distinction rests entirely on integer conventions that nothing in the type system checks.

I am replacing this with a scoped enumeration whose members map one to one onto the outcomes actually used. Ok replaces S_OK. Kept replaces S_FALSE, meaning an item the user skipped on purpose. Skip and SkipAll replace the private codes. Stopped replaces E_ABORT. Failed replaces E_FAIL. An IsFailure predicate replaces the FAILED macro in RecoverStatusName. I could have kept HRESULT and added more macros, but that leaves exactly the trap I want gone: any int compares against any other int. A scoped enum makes each mismatch a compile error and removes any need to map these values to Windows meanings.

The careful cases are the ones where a skip is not a failure and where it is. A skip chosen in OnCreateFailed, followed by OnItemEnd with Skip, must yield Kept, and the record must read "skipped". Skipped must count two and failed zero after No-to-all. An EROFS create failure also answers Skip, yet its record must read "failed". So IsFailure and the record's skipped flag have to keep those two paths apart rather than collapsing them. A file that outgrows its announced size must make OnProgress return Failed once the total passes the announced size, and its record must also read "failed". A Cancel or Abort answer to the incomplete-data warning must end RecoverThread with Stopped. The kept ".partial" behaviour on cancel must not change.

Cancellation moves out of the job. Instead of an embedded cancel flag, RecoverJob carries a pointer to a StopFlag that the caller owns, and CountRecoverySize loses its second parameter. In the cancel test I create the flag myself, point job.stop at it and give the same pointer to the Canceller subclass, whose OnProgress now returns RecoverResult. OutputFile's header moves under engine/recovery, so its includes change. In the NTFS tests, per-file recovery becomes a free RecoverFile(volume, ...) from ItemWriter instead of a volume method.

Beyond this test file, the progress implementation changes signatures throughout. The EFS "cannot open destination" status string looks unused now and can go. The raw-read test loses its RecordingCallback and the cluster-range recovery test, since that path no longer lives on the FAT volume as an HRESULT method. Whether that coverage now sits next to the NTFS recovery fixture's shared RecordingCallback still needs a look. Every other caller of these callbacks, including the UI side and the FAT and carving writers, probably needs the same conversion, and I'll let the compiler find them.

The tests should pin down the outcome for each conflict policy on files and folders, the skip-versus-failure labels, Kept from OnItemEnd after a deliberate skip, Stopped on a cancel answer and on a raised stop flag, Failed on overgrowth, and Ok for ordinary runs, including an empty selection that still ends at one hundred percent.